The band profile code and the glass profile code each carry their own copy of the same step. Each takes a row of fourth powers of x / m, averages it over a kernel, takes the fourth root, rescales so the peak equals m, and clamps at m. Two copies can drift apart, and one already writes the rescale slightly differently from the other. I want this step to exist once and be shared by both callers. Outputs should stay the same apart from float rounding, so the silk and glass profiles keep agreeing with each other.

Today `band_profile` sanitises the row, returns zeros when the maximum `m` is zero, and builds `q` as the fourth power of each x / m. It then runs a loop over `BAND_COUNT`: `weighted_mean` against the chosen `SILK_KERNELS` row (the index is clamped to 2), a double `std::sqrt`, and tracking of the peak. A second loop writes `min(t[i] * m / peak, m)`. In `profiles`, the first output row does the same thing with `q2` and `kernels[0]` from `GLASS_KERNELS`. The only difference is that it computes `scale = m / peak` first and multiplies by that. Channels 1 and 2 there are a different calculation: a square root of the mean of `q`, times m. I leave those alone.

I'll add a template helper, `renormalised_power4_mean`, parameterised on the tap count. It takes the fourth-power row, m and the kernel, and returns the finished Row. A template fits because the silk and glass kernels have different tap counts (`SILK_TAPS` and `GLASS_TAPS`), and it mirrors how `weighted_mean` is already written. Passing in the prepared row, rather than having the helper compute the powers, suits both callers. `band_profile` squares r twice to get its row, while `profiles` squares its existing `q`. Both produce a fourth power of x / m, but the preparation differs and belongs to the caller. The helper's comment should say that its input is already those fourth powers.

I'll keep the `t[i] * m / peak` form. So `band_profile` stays unchanged, but the glass first row loses its precomputed scale and may differ from before by a rounding step. That is acceptable, but tests that compare exact floats for glass row 0 may need a tolerance. A zero peak would divide by zero. Both callers guard m == 0 before this point, and the band where x equals m gives q = 1, so the peak is probably positive as long as the kernel weights are. The guard stays in the callers. In `band_profile` the early return becomes `Row{}`, since the local `out` is no longer needed. In `profiles`, `out[0]` takes the returned row whole.

Tests should check that `band_profile` gives identical results for each kernel row, including an index above 2 and an all-zero input. They should also check that glass row 0 matches its previous values within a small tolerance, that every output is at most m, and that at least one band equals m.